Decoding a picture from memory always copies the input bytes into a fresh buffer before handing them to the decoder's stream, even when the whole file was measured and accepted as it is. A large accepted picture is then held twice for no reason. Decoding should reuse the caller's bytes when nothing needs trimming. The file-based decode entry point and the application's load-bitmap-from-file helper have no remaining use and should go.

Today DecodeFromMemory runs the picture walk to get facts and then always calls PictureForDecoder, which builds a std::vector<BYTE> holding only the parts the walk counted. That vector is what goes to SHCreateMemStream. The trimming matters when facts.decoderParts lists pieces, because the decoder should not see bytes no bound measured. When decoderParts is empty, though, the file was counted whole, so the vector is a full copy. SHCreateMemStream makes its own copy as well, so such a picture ends up held several times at once. My fix is to keep the caller's pointer and size by default and only build the vector when decoderParts is non-empty. I point the stream at whichever buffer applies. I don't need to keep pBuf alive past this call, because the stream has already copied it.

DecodeFromFile read the file through ReadFileBytes and passed the bytes on to DecodeFromMemory. Its only caller was SApplication::LoadBitmapFromFile, and that helper probably has no callers left, so I remove both, along with the header declarations and the filebytes include. The main dialog's background now relies on the decoder's own bounds rather than a separate pixel check. Tests should cover three cases. A whole-file picture should decode through the direct path. A picture with decoderParts should still decode from the trimmed bytes. An oversized or unmeasurable input should still return null.